The emulator that predicts what a host hears from a module's control (LV2) form no longer matches that form's behaviour. Today it applies a changed Volts control instantly and unclamped. It also leaves a fixed Input Mode pin unset. The control form now appears to glide each change over a short time, keep values inside the declared range, and replace NaN with the default. The comparison tests therefore cannot tell a real fault from a modelling gap. The emulation needs to reproduce these behaviours sample for sample, so that the tests again judge the real control form.

Right now `Emulate` walks the feed's runs. When a Volts port's value changes, it calls `SetInputConstant` with the raw value and signals `PIN_STATUS_ONE_CHANGE`. Choice ports get `SetListValue` when they change. Nothing happens for a `PortKind::Fixed` port. The wrapper exposes `lv2::Wrapper::kGlideSeconds`, which points to glides in the control form. The list-port test now skips Fixed pins because the control form holds Input Mode at Hz/Octave. The bundle test also expects a control with no declared range to be offered over -10 to 10, with its default clamped into that range. So the emulation has to follow three things: a value is brought into range (NaN becomes `port.defaultValue`), a change ramps in linearly, and a Fixed pin is set once to its only choice.

For each Volts port I keep a small per-port state: current value, target, step, frames left, and whether the pin is streaming. On the very first run (`last == nullptr`) there is nothing to glide from, so I set the constant directly and seed current and target with it. On a later run a value that differs from the target restarts the glide from wherever the current value is, over `glideFrames` samples. That count is `kGlideSeconds * sampleRate` rounded, with a minimum of 1. The step is (target − current) / glideFrames. The last sample is set exactly to the target rather than accumulated, so rounding drift cannot leave the pin slightly off. If the pin is not already streaming, I install an input-signal callback and send `PIN_STATUS_STREAMING`. A retarget during a glide only changes the state, and the callback already in place picks it up. The state lives in a `shared_ptr` vector because the callback outlives the loop's locals.

Once a glide has finished, the pin should be held again at the next piece, the way a host hands over blocks. So before each `Process` call I scan the ports. Any that are streaming with no frames left go back to `SetInputConstant` at the target, with a one-change status at `instance->Clock()`. Doing this at the piece boundary, and not inside the callback, keeps the status change on a block edge. This lookup indexes the state by `port.pin`, while the run loop indexes it by `k`. That relies on pin and index being equal. The list test assumes the same thing, but it is worth confirming. Non-Volts ports are never streaming, so the scan passes over them.

The clamp helper dereferences `port.range`. That is fine only if every Volts port now carries a range. The bundle test suggests unranged controls get -10..10, but I should check that the port description really fills in that range. For Fixed ports I send `port.choices.front().value` on the first run only, so that pin has a defined mode from the start.

Tests should cover several cases. A change reaches exactly the new value on the glide's last sample, and intermediate samples step linearly. A second change mid-glide restarts from the current point. Out-of-range and NaN inputs become the clamped value and the default. The first run applies its values without a glide. Fixed pins are excluded from the choice comparisons.